Folder actions, drops, rotation, transfers and the external-editor launcher all beep through one global sound call. A test can't catch or silence that beep, so runs make noise, and nothing can check that a refused action actually signals the user. Each of these components should instead beep through a sound object handed to it when it is built. A test can then supply its own and count or mute the beeps. What the user hears and sees must not change: the same failures and refusals beep, with the same toasts.

Today every refusal or failure path in FolderActions calls the static Sound::beep() directly. That covers an invalid name in askName, a missing parent in createFolder, an existing folder or a failed mkdir, a protected folder in trashFolder and trashFolders, and a failed restore or failed move to the Trash. The call usually comes next to a toast on m_browser. The toast already goes through an injected collaborator, but the beep reaches out to global state, and that is the one side effect a test can't see or intercept. Drops, Rotation, Transfers and EditorStore do the same thing, so I want to fix them all together rather than leave the pattern half-converted.

I'll add a Sound reference to each constructor and keep it as a member, m_sound, next to the other reference members, in the same style as Browser, Shell and FolderTree. Every call then becomes m_sound.beep(). I'm choosing a reference over some other option. A global hook that tests could swap would still be hidden shared state and would leak between tests. A pointer with a null default would add a silent "no sound" mode that nothing in production needs. A reference matches how the other dependencies are passed, and it makes every construction site name its sound source. The Sound parameter goes just before the QObject parent so the parent can stay last with its default. In EditorStore it also goes before the optional Browser pointer, so the defaulted trailing arguments stay defaulted. The FolderActions constructor now has seven parameters, so I'll put one per line.

The asynchronous callbacks need care. In renameFiles, createFolder's background mkdir, folderTrashStep, foldersTrashStep, trashInBackground and Transfers' completion handlers, the code runs later through a QPointer named self. In those places the beep has to go through self->m_sound rather than the captured this. Most of these callbacks already return early when self is null before touching anything, and the beep only needs to be reached the same way the neighbouring self->m_browser calls already are. In Rotation the turn callbacks capture this and already use m_browser, so m_sound fits in the same way. The order of beep and toast in each path must stay exactly as it is now.

Beyond the bodies, each header needs a forward declaration of Sound and the new member. That includes the FolderActions header, which I still need to update to match. Every place that builds these objects, probably the application's wiring code and the existing tests, has to pass a Sound that lives at least as long as the component. I still need to check how Sound itself is declared: the calls now need an instance beep(), and if beep is still only static, Sound needs a real object form that a test can subclass or configure. Production should end up with one Sound instance shared by all of these components.

Edge cases are few, because the conditions that trigger a beep don't change. A restore in foldersTrashStep still beeps only when some item failed. In Drops, a drop made up only of non-photos beeps only when something came from outside. In Transfers, the beep still fires on either a failed transfer or a failed backup.

A test should pin down that each refusal beeps exactly once through the supplied sound. For example, askName with a slash, colon or leading dot beeps and shows the refusal toast. createFolder with no folder open beeps without any toast. trashFolder on a protected folder beeps and leaves the folder in place. On the success paths, a test should check that no beep happens.